Several tests in the editor's suite check things that are not theirs to check. For example, the check-command test runs every word list shipped with the game and also decides which refusal message a text file with no valid words gets. Those facts belong to the game's own loading tests and to the ctest run over the shipped lists. When the game's rules change, these copies break in the wrong place and cost time to keep in step. Each test should pin down only what its own unit promises: one line per refused file, carrying the game's message.

Today the check-command suite has a test, EveryShippedListWouldLoad, that collects DATA_DIR "/ejemplo" and every *.lma under DATA_DIR "/archivos". It asserts there are more than ten files, runs RunDocentix with --check over all of them, and expects status 0 and empty stderr. The second test writes four cases: a good ten-word list, a "Hola\r\n" text file, a nine-word list and a missing file. It expects three stderr lines, and the first is the "no tiene palabras correctas" message for the text file.

The shipped-list test repeats a check that ctest already runs over the shipped lists, so I drop it. That also removes the only use of QDir here, so its include goes too. The text-file case pins down which message the game gives for which kind of bad content, and that is the game's own test. What --check itself promises is narrower: one line per refused file, prefixed with the path and followed by the game's message, and exit status 1.

Two refusals are enough to show that several files are reported in order: the nine-word list and the missing file. They also cover two different failure paths, reading a file and not finding one. The buena.lma file stays in the run to show that an accepted file produces no line. With those inputs the test expects exactly two lines, nueve.lma first and then falta.lma, with their messages unchanged. I add a comment saying where the rest is covered, so no one restores the removed cases.

The same trimming belongs in the sibling suites, which repeat checks that belong to other tests in the same way. The config-file tests, the lists-tab tests and the report test should each be cut back to what their own unit promises.